SoundBuffer manages its backend state by hand: create() allocates it with new and release() deletes it and nulls the pointer, repeated in every platform backend, this test one included. The state should be owned automatically so it cannot leak or be freed twice, with create/release behaving exactly as before.

In this manual test device, SoundBuffer::State is an empty struct whose pointer only records that create() ran. create() takes the device mutex, returns false when deviceMissing is set, and otherwise does state = new State. release() clears device.exists and device.playing and then deletes state and resets it to nullptr. The other backends (DirectSound, the Linux ring, the browser) hold the same raw pointer, so I am switching the member to a std::unique_ptr<State> across all of them. With State incomplete in the header, the destructor has to be defined where State is complete. This file already defines ~SoundBuffer, but I also add a defaulted SoundBuffer() here, probably because the header now declares the constructor out of line.

Here create() becomes std::make_unique<State>() and release() calls state.reset(). Null checks on state keep working on the smart pointer. Code that hands the raw pointer on, like startLog in the DirectSound backend, needs state.get(). Tests should pin down that create after release, a second release, and destruction without create all still behave and leak nothing.